A page whose style sheet holds one absurdly long selector, for example "div>div>…" with a hundred thousand parts, makes the renderer take gigabytes of memory. The engine copies what is left of a selector at every part it parses. The page-bounding step only caps the total amount of style text, so such a sheet gets through. Rules with selectors far longer than anyone writes by hand should be dropped, block and all, and the page should report that it was cut. Every other rule should stay exactly as it is.

Today the bounded walk over a page deals with a style element only by adding its text length to m_styleText. Once that total passes kMaxStyleText it keeps an empty style element and sets m_cut. Below the limit it copies the whole element untouched. A single huge selector fits under the limit easily, and it is the parser's per-part copying that blows up, not the size of the text. So I need a scan of the CSS that finds each rule's selector text, meaning everything since the last '}', ';' or '{' up to the next '{', and drops the rule when that text is longer than a fixed cap.

To find the end of the dropped rule I match braces by depth, so nested blocks go with it. An @media block whose inner rule is dropped keeps its own shell. Comments and quoted strings have to be skipped, or a "{" inside them would throw off the count. An unterminated comment, string or block simply runs to the end of the sheet. A sheet with nothing dropped comes back as the same text. A long selector with no '{' after it is not a rule and stays. I put this in a separate function that takes the sheet text and sets a cut flag, rather than doing it inline in the HTML walker. That lets the handler for separately loaded style sheets run the same filter on its text too.

In the walker, the opening tag is now copied in both branches. After it comes either nothing, when the total is over the limit, or the filtered body, and the walk resumes at close. Tests should check that a clean sheet is unchanged, that a middle rule is dropped, the @media case, the comment and string handling, the case with no block, and the full page path.